Several benchmark programs each carry their own copy of the same small helpers: a microsecond clock built on gettimeofday, a loop that writes a whole buffer, and fork-with-error-message. The copies drift in names and details. The programs should share one set of helpers so timing and output behave alike everywhere.

This exec-timing program defines its own file-local now_us() inside its anonymous namespace. It reads gettimeofday into a timeval and returns seconds times 1000000 plus microseconds. It includes "standard_streams.h" only for output. The other benchmarks have the same kind of function, or a microseconds(timeval) variant, and some also repeat write and fork boilerplate. The shared header "native_support.h" is meant to provide now_us, so I switch the include to it and delete the local copy along with the <sys/time.h> include it needed. Keeping a private copy would not cause an ambiguous call, because a namespace-local function would hide the header's for calls inside that namespace. get_time and the sample loop stay as they are and call now_us by the same name.

The shared now_us needs checking to make sure it has the same unit and base. The child stamps the time before exec, and the parent subtracts from it, so both sides must use the same clock. Changing only the clock source would silently skew results that earlier runs can be compared against. A quick test should confirm this still builds, and that its median and mean stay in microseconds at roughly their earlier magnitude.